When importing a preset folder fails, we only learn which paths failed, not why, and not which destination each copy was aimed at. The same holds when the final move into place fails. Failure reports should name the source, the destination and the system reason, so users and logs can say what went wrong.

Today `import_result` carries `failures` as a plain `QStringList` of folders that could not be listed or made and preset files that could not be copied. It keeps no errno and no pairing of source with destination. A failed move is only recorded through `attempted_move` and `moved_in`, so the reason is lost. First-start seeding in the main window has the same gap: it logs the whole failure list, and when the scratch folder cannot be made it records only the target path. I switch `failures` to the structured `copy_failures` from folder_copy.h, each entry holding source, destination and error, and I add `move_error`, which stays 0 when the system gave no reason.

I use the shared failure type rather than a parallel errno list so that import and seeding report the same way. Callers that format these, such as the seeding warnings through `preset_sets::system_reason`, probably still need a look, along with the import dialog. Tests should check that each failure's destination is named where it would have been inside `target`, that the errors survive, and that nothing is moved in while failures exist.